CRCNX_ITEM::get_dimension_string computes the high index of a range as size plus low minus one in plain int arithmetic. Extreme values from a hand-edited connection file can overflow that sum, and signed overflow is undefined behaviour. The output should stay well defined and predictable for any int inputs.

Right now get_dimension_string prints "[high..low]" for each dimension whose size is greater than zero, with the b range first and then the a range. The high index is computed as b_size + b_low - 1 (and the same for a) on plain ints. Values near INT_MAX or INT_MIN make that sum overflow. Guarding with range checks and clamping would change what gets printed and invent a policy. I would rather do the arithmetic in unsigned and cast the result back to int. That gives two's-complement wrap-around, which is defined, and values that don't overflow come out exactly as before. I'll put this in a small helper in an anonymous namespace so both ranges share it.

The tests should pin the existing cases and the extremes. With size INT_MAX and low 1, size plus low already overflows, but the minus one brings it back: the result is "[2147483647..1]". With size 2 and low INT_MAX, the sum wraps, and "[-2147483648..2147483647]" shows the wrapped high index. I'll need <climits> for INT_MAX.